Pages in the NR visual plug-in cannot get at the plug-in's reports. That blocks a settings report page, and any page that wants to show or start the list reports. Pages should be able to reach the reports the plug-in owns when they are opened, the same way they reach the tariff image.

Right now PageContext hands a page the device facade, the journal, the form widget and the tariff image, and nothing about reports. The plug-in class is the one that will own an NrReports instance, so PageContext is the natural carrier. I add a non-owning NrReports pointer that defaults to nullptr, following the tariff field. A forward declaration is enough here and keeps nr_page.h from pulling in the reports header. I include interfaces/report.h because the report link types probably live there and pages will want them.

Handing out a mutable pointer means pageContext() can no longer be const on the plug-in side, so that signature changes. The plug-in also gains a reports() accessor and a reportLink() helper. Pages have to tolerate a null reports pointer in contexts that never set it. A test should open the new settings report page through the plug-in and check that the pointer it receives is the plug-in's own reports object.